Two test files each build project-file bytes by hand: a run of doubles written little-endian in double precision. The same encoding loop lives in both places. The tests should share one helper, so the expected on-disk format is defined once and the two cannot drift apart.

In this CLI test, WriteProject sets up a QDataStream over a QByteArray, with little-endian byte order and double precision. It streams each value into it, then writes the first keepBytes bytes to disk. The default for keepBytes is 56, which is seven doubles. Another test file has a FileBytes helper with exactly the same loop. I want one shared builder, ProjectFileBytes, in tests/common/ProjectBytes.h. WriteProject then only calls it and keeps its truncation and write logic as it is. The other file keeps FileBytes as a thin wrapper, so its SampleFile and other callers stay unchanged.

The shared function must keep the same byte order and precision. If it does not, the encoding changes and the truncated-file tests would test the wrong thing. The QDataStream include may now be unused here, but I will leave it and check it later. The header also has to be reachable from both test targets through the include path, which I still need to check in the build setup. The current tests should pass with no edits. That alone does not prove the bytes are the same.